When the daemon's serve command starts, its "listening on" line gives the configured public address, not the host and port it actually bound. With port 0, or behind a proxy whose public address differs, the operator and scripts cannot tell where the server really listens. The line should name the real bound address (IPv6 hosts in brackets), the time zone and the public address. The demo's first line should carry only the address so scripts can read it. The demo's single loopback player should have his updates accepted without another clock agreeing.

Today both Serve and Demo print "orvclockd listening on" followed by server.Options().publish.baseUrl and the time zone in parentheses. In Serve that URL is the public address from the options, which can differ from what Bind actually opened. With port 0 it probably does not carry the real port at all. Bind already returns a non-negative value on success, and I can keep it instead of only testing it for a negative result. I'll use that value as the port and print the host the caller asked for, wrapping it in brackets when it contains a colon so an IPv6 literal stays a valid authority. The public address still matters when publishing, so it moves inside the parenthesis after the zone, separated by a semicolon.

Demo is different. Its first line is what scripts read, so I'll keep baseUrl alone on it and move the time zone to its own "time zone:" line before the program-folder line. Appending more text to that first line would break anything that takes the rest of the line as the URL. In FillDemo, the demo user is the only player on loopback. I'm passing true as a new fourth argument to AddUser, which probably exempts that user's updates from needing another clock to agree. I'll add a comment saying why. The AddUser declaration and its other callers still need a look so the signature change lines up.

The serve-process tests match "(time zone Asia/Tokyo)" and "(time zone America/New_York)". They have to match the zone followed by a semicolon instead, and should print the first line when they fail. They should also pin down that the port read from the first line is the real bound one when started with --port 0. That is probably how server.port() gets it.